After a city database is installed, the app does not always end up showing the newest file. One case is an install of a city that becomes current while another city's reload is still running. Another is an install that lands while a switch to that same city is reading the older file. In both cases the old network can stay in use until the user restarts or installs again. The last install of whatever city is current should always win. A file that cannot be read should keep the previous network and should not be retried over and over.

Today the application object follows the install announcement on the main thread. It reloads only when the installed city is already the current city and answers come offline. Installs that arrive while a load runs get one more load. The check happens at announcement time against the city that is current right then, and nothing ties a published network to the file it was read from. So an announcement for Nanjing that arrives while Shanghai's reload runs, or while a switch to Nanjing has read the old file but not yet published, probably finds no current offline Nanjing and is dropped. The switch then publishes a network from the older file, and nothing notices it is stale.

The root cause is that the decision depends on when the announcement arrives, not on what was actually read. I want each install counted per city. Every loaded network should carry the count of its city's installs as it stood before the file was opened. Reading the count before opening the file matters: if an install lands between the two steps, the network looks older than it is, and that is the safe direction. Then, whenever a network is published or a reload ends, a single check runs. If the current city is offline and its published network is older than that city's last install, it reloads. A flag like "one more load pending" for the installed city cannot cover a switch to a different city, and it cannot cover a switch that publishes after the announcement. Comparing counts covers all of these with one rule.

So `loadUsableCity` has to return the network together with its install count. `publishCity` has to store that count with the network under the same lock, and afterwards post the follow-up check to the main thread, since publishing can happen on any thread. The reload start and finish functions take the count along. The finish step publishes only if the city, the mode and the newer-network condition still hold, and then checks again. That way, of several installs, the last one wins and only one reload runs at a time.

An unreadable installed file is the awkward edge. If a failed reload left the count behind, the check would start another reload straight away and loop. The failed attempt has to be remembered as having followed that install. The old network then stays, and only a later install triggers another read. The callers that pass no network (online, nothing chosen, no usable database) pass an empty loaded value and leave the stored count alone.

For tests I'll add a small helper that posts the install announcement directly, and rewrite the existing lambda to use it. The first new test should load Shanghai with its install reload still pending. It then switches to Nanjing and installs Nanjing twice, and expects only the last Nanjing file and no Shanghai stations. The second test should install Nanjing in the middle of a switch run on its own thread. I can catch that moment through the stdout log line "Extra end", which appears with progress enabled off the main thread. From there I install the file and wait on the main queue so the announcement is delivered before the switch publishes. The result must be the new file, not the old one.

The third test should write a database the loader cannot read, probably via `kEndlessStationView`. It then announces the install and expects the earlier network to stay. It also expects the log line "city nanjing was installed: its database is loaded again" exactly once, which pins down that nothing loops. A later good install must still be picked up.